The run command ignores the options for a frames directory and a scripted input file. Both modes run headless with no way to feed input or capture what the game presents. Runs should take scripted input from the given file and write presented pictures to the frames directory. This makes games testable without a window. A bad input file should be reported as a usage error.

Today command_run parses its options and then calls make_headless_platform() with no arguments. The comment says this is a placeholder until the windowed back end arrives. The headless back end now has a display that keeps presented pictures, can write them out per step, and delivers scripted input. Its factory takes options carrying a frames directory and the input events. So this call site has to fill those options from the parsed o.frames_dir and o.input_file. I keep the headless platform for both modes for now, because the main loop that would choose SDL is not here yet. I update the comment to say that.

The input file is read here, before the game starts. If it can't be parsed, I return usage_error, naming the file and passing on the reader's message, rather than starting a run that would behave unpredictably. If no input file is given, the event list stays empty. The frames directory is passed through unchanged; presumably an empty one means no frames are written, which I should check in FrameFiles. Tests should cover three things: a malformed input file gives a usage error naming the file, a valid script reaches the display's input, and a frames directory produces files.